The toolkit's control class carries edit-box helpers, such as caret position, line count, line text and appending text, as member functions that every control exposes. It also takes change and click callbacks through public fields. This makes the control interface broad and couples non-edit controls to edit behaviour. We want edit-specific text operations to live apart from the general control, and events to be bound through one uniform notice mechanism. The numeric edit, the memo and the tests must keep behaving exactly as they do now.

Right now TKNEdit reads and restores the caret through control->selStart() and control->setSelStart(). It hooks its change handler by assigning control->onChange and passes its Alignment straight to setTextAlign. readWith reverts to lastGoodText and lastGoodCaret when validation fails. inText keeps the caret across a caption replacement. The memo and the control tests use the same member-style helpers and public callback fields. The edit helpers are moving out of TControl into free functions that take the control by reference, so any member-style caller stops compiling.

My plan in this file is to include the new edit-text header. I will call selStart(*control) and setSelStart(*control, caret) wherever the members were called, and register the change handler with setOn(TNotice::change, ...) instead of writing onChange. setTextAlign now appears to want a TTextAlign, so I add a static_cast from Alignment. That should be a pure type adjustment, but I still need to check that the numeric values of Alignment line up with the enumerators. I'm keeping free functions rather than a wrapper type because call sites stay one-for-one and only the receiver syntax changes.

The memo needs the same treatment for lineCount, setLineText and addText, and style becomes an accessor. Other users of onChange, onClick, focusGuard and controlId still need a sweep. Tests should confirm three things: an invalid edit still restores the previous text and caret position, inText keeps the caret in place, and change notifications still reach the handler exactly once per user edit, with no echo after the programmatic revert.